On targets without masked stores (the AVX2 path), decoding a window of pairs that holds only a few runs, each no longer than eight values, is slower than it should be. Heavy, short-run inputs such as the heavy_255/1900 decode benchmark suffer. These windows should decode faster on AVX2, and the AVX-512 path should keep its current behaviour.

Today expand_pair_window sends a full window with more than kFewDoubles runs and no count above one or two to expand_ones_and_twos. It sends windows with more than kDenseRuns runs to expand_short_runs. Everything else takes the generic path, which uses masked stores when kMaskedFewRuns is set. Without masked stores, the generic expansion writes the window to staging and then reloads what it has just stored. That first reload has to wait for the stores to complete. For a window of a few short runs this stall outweighs the work, which matches the heavy_255/1900 avx2 time of 474 ns against roughly 432 ns when the shuffles are used.

The fix is to route a few-run window through expand_short_runs when every count fits in eight values. I check this with Primitives::counts_without(pairs, 0xF8), the same way 0xFE already screens for ones and twos. I gate it on a constexpr flag tied to !kMaskedFewRuns, matching kTwoPairShuffles, so AVX-512 is untouched. I also require runs > 0 so an empty window still goes the generic way.

Before relying on this, I still need to confirm two things. First, that expand_short_runs handles windows with fewer runs than kDenseRuns and a partial limit correctly. Second, that counts_without looks only at the valid pairs. The comment on expand_pair_window should mention the new flag. Tests should pin decoded output on AVX2 for windows with one or a few runs of length 1 to 8, runs of exactly 8 and 9 at the boundary, and partial windows.